The tests build distances and other values from bare integer unit codes, such as Distance(2.0, 2) to mean astronomical units. A reader can't tell what the code means without looking it up. I want every call to state its unit by name so each value's intent is plain.

In the RectCoord test, the Coord is built with Distance(2.0, 2). The expectations then multiply 2.0 by 1.4959787e11, so the 2 must mean astronomical units. Nothing at the call site says so. Distance now exposes a Unit enumeration with named members like kAstronomicalUnits. The simple fix is to pass Distance::kAstronomicalUnits here and leave the value and epoch unchanged. I could add a comment next to the literal, as the label window test does, but a comment can drift away from the code. A named enumerator is checked by the compiler.

The numeric behaviour must stay the same. The Z component and length expectations are unchanged, so they confirm that the enumerator maps to the same scale as the old code 2. Spelling out the unit makes the constructor line too long, so I wrap the trailing flags argument 0x24 onto its own line. The same substitution probably needs to go through the other tests as well, covering kilometres as well as other integer-coded arguments such as the Angle::Format and TimeDate::Format calls. Everything should be replaced with named constants, consistently.